When a computation fails, the error box only says something like "Erreur d'exécution '13' : Incompatibilité de type". It never says which entry caused it. The date, the step value and the TU-TC difference can each be unreadable or out of range, so the user has to guess which field to fix. This is worst during an animation or in real-time mode, where the message appears on a tick. Each such message should end with the name of the field at fault: « Date », « Valeur » or « Différence TU-TC ». The tests should check that name for every failure path.

Today every failure inside `protege` ends up in `signaleErreur`, which hands `erreur.texte()` straight to `messageErreur`. The text carries only the run-time error number and its description. The tests mirror this: `texteIllisible`, `decalageIllisible`, `pas`, `tempsReel` and `erreurPendantAnimation` all compare against `messageErreur(n)` alone. Errors 13 and 5 can each come from more than one field. An empty or garbled date gives 13, and so does a garbled offset. An overflowing step gives 6, and a date pushed past year 9999 or below year 100 gives 5. The message alone cannot tell them apart.

I could put the field into `zeno::ErreurExecution` itself, but the reading and computing code works on plain strings and has no notion of which widget a text came from. The form is the only place that knows "this string is Text3, shown as Différence TU-TC". So I wrap each read in `Form1` with a small helper that catches the error, records the field label in a member, and rethrows. `signaleErreur` then appends " — champ « … »" when a label was recorded and leaves the text as it is otherwise. The member is cleared at the start of `protege`, so a label from an earlier failure cannot stick to a later one. The helper is const, so the member has to be mutable.

The hard part is deciding who is at fault when the inputs interact. In `gregor_juli` I read the offset first, then the date, and then run the conversion. That means a readable date that the offset carries outside the supported years is blamed on the offset. `decalageIllisible` pins this down: the offset "2" ends in error 5 named « Différence TU-TC », while "abc" and an empty offset give 13 with the same name. For the step buttons the order matters too. In "compte avant date" the date "xyz" comes with a count of 40000, and the expected error is 6 on « Valeur », because the amount is checked before the date. "date illisible avant plage" with 9000 gives 13 on « Date ». "après 9999" and "avant l'an 100" are range failures of the date itself, so they name « Date ».

The timer paths need the same care. In real time only the offset can fail, so `tempsReel` expects « Différence TU-TC ». When Text2 is emptied during an animation the tick fails with 13 on « Valeur ». The three per-tick cases in `erreurPendantAnimation` become 6/Valeur, 13/Date and 5/Date. I extend that struct with a `champ` member so each case carries its own expected name.

On the test side, `messageErreur` takes a field name as well as the number. That shared helper, and every other caller of it, will need updating together. The endurance test's hostile-input check has to map Text1, Text2 and Text3 to their labels. In `pas_data` I add a `champ` column. Successful rows get an empty string, since it is never read when `erreur` is 0. The value goes through `toUtf8().constData()` because `messageErreur` takes the name as a `const char*`.

What the tests must pin down is the exact appended text, including the em dash, the guillemets and the spaces around the name. One assertion in `texteIllisible` spells the full literal out rather than going through the helper, so a change in the helper cannot hide a change in the real wording. Everything else the tests already check, such as Text1 left untouched, blank phenomena and the animation stopping, should keep holding as before.